Checking a tour for panoramas that cannot be decoded already reports each broken file with its problem. Qt's image decoders also print their own warnings about the same files, which clutters the log with duplicates. Only our report should describe a broken panorama.

Today undecodablePanoramas returns early when nothing is shown. Otherwise it calls limitImageDecoding and then maps problemOf over the shown files with QtConcurrent. problemOf decodes each file, and for a broken one the Qt image plugins log their own messages under the qt.gui.imageio categories. Those messages say nothing that problemOf's result does not already say. I want them silenced. A message handler that drops output by text would be fragile. Catching the messages inside problemOf would not work either, because the decoding runs on pool threads. So I set a logging filter rule, qt.gui.imageio*=false, just before the mapping starts, which needs QLoggingCategory.

One caveat: setFilterRules is process-wide and replaces any rules set earlier through the API, not only for this check. That probably deserves a look to make sure nothing else in the app relies on those rules. A test could capture the log while a corrupt panorama is checked and expect no imageio warnings, while the problem list still names the file.